The rules for naming communicators (child names such as "MPI_COMM_WORLD/2:5", and hashing any name longer than 64 characters) are buried in the communicator-tracking code. They cannot be reused or unit-tested without MPI. The same naming behaviour should be available on its own, with no change to the names produced.

Today the communicator tracking source holds an anonymous-namespace FNV-1a `Hash`, chosen because it gives the same result on every host, which std::hash does not. It also holds `Shortened`, which keeps names of up to 64 characters and turns longer ones into "comm-" plus 16 hex digits. `ChildCommunicatorName` builds "parent/creation:lowestRank" and passes it through `Shortened`. `Communicators::Of` uses the same helper for communicators it finds unnamed, built from "comm" and the dash-joined world ranks. `ChildCommunicatorName` is declared in the header next to the `<mpi.h>` include and the class, so the pure string logic comes bundled with MPI.

I'll move the hashing, the fitting and `ChildCommunicatorName` into their own names unit. The tracking header will include it, so existing callers keep compiling. The private `Shortened` gets a public name, `FittedCommunicatorName`, so `Of` can keep using it. I'll switch the include to the "measure/" prefixed path; the build's include directories probably need a check. The output must not change: the boundary at exactly 64 characters, the lowercase 16-digit hex, and the FNV constants. Tests should cover a 64-character name kept as is and a 65-character one hashed. They should also check that one input gives a stable result, and pin the exact child format.